The automate window tests, like several other shell-level test suites, each carry their own copy of the instrument setup and of the sample-storing helper. That means writing the app directory, loading the INI and motor tables, installing the demo driver, enabling the interface, and creating the position file on first use before adding a sample row with its numbered points. The copies have drifted only slightly so far, but every new suite repeats them. I want these tests to rely on shared test setup so that the suites stay consistent and short.

Today the automate window test's SetUp writes the app directory from fixtureSpec, calls InitINI and InitMotors, installs the recording driver as the Demo interface, and sets InterfaceEnabled. Its addSample creates POSITION.MDB through PositionEnsureFile when the file is missing and clears op.boxes so the creation notice does not count. It then takes a new row, fills a PositionSample with 15 kV, 20 beam current and size 1, stores it, and numbers the points from 1 before adding them. The position window, automate and positions tests hold near-identical copies, differing in which tables they load, in extra sample fields, and, for the automate test, in addSample not creating the file.

I'm moving this into shared helpers that the other suites also adopt: loadKitInstrument taking the directory and which tables to load (here only motors), enableInstrument for the driver install and interface flag, ensurePositionFile for the create-and-clear-notice step, and plainSample plus storeSample for building and storing the row. Keeping the helpers small and composable, instead of one big "add sample" call, lets suites like the position window test override TakeOff, BeamCurrent and so on before storing. The automate window test needs nothing beyond the plain sample, so its addSample collapses to two calls.

Edge cases are mostly preserved behaviour. The notice from file creation must still be cleared only when the file is newly made. A failed row allocation probably should still register as a test failure and give 0. An empty point list must not write positions. Other suites that hard-code motor numbers 3, 4 and 5 move to a layout object, which I should check agrees with the kit's two spectrometers and three stage motors. The existing window tests are the check: they should pass unchanged. The helpers need to reproduce the old defaults exactly, and that includes beam current 20, which the position window test overrides to 30.